SKEVA-XW has a new Smoke and Tenability dialog, reached from the File menu, but the access-key test does not check it yet. That test walks every window and dialog looking for two access keys that answer to the same key. It should cover this dialog as well, so a clash in it gets caught the same way a clash in the Detectors and Sprinklers dialog would.

The access-key test opens the input form and its menus. It then opens the Detectors and Sprinklers dialog through its menu item, checks that `Collisions` returns an empty list, and cancels. After the cancel it calls `SkevaWindows::FlushDeletes()` and goes on to Explore, the report with its Criteria dialog, and the graph. The Smoke and Tenability dialog opens from `mnuFileTenability` as `dlgTenability`, and nothing walks it yet, so a repeated access key there would go unnoticed.

I'll follow the devices pattern exactly, placed right after the devices step. The steps are: trigger the menu, take the dialog, compare `Collisions` to an empty list, click `cmdCancel`, and flush deletes before moving on to Explore. The flush matters because the dialog closed by Cancel should be deleted before the next menu is triggered. The header comment that lists the walked dialogs needs the new one added. The VORLA-XW compartment access-key test gets the same step, using `Program::Settle`.